The batch fit report leaves out several things people need. It does not give the fit's largest error, which calibration sheets state as an absolute value, where it occurs and as a percentage of full scale. It does not say when a value asked for lies outside the range of the data and is therefore extrapolated. It does not mention a point-number column that was passed over for X, or lines the reader skipped. The CSV output stacks several tables one after another, so pandas, R and spreadsheets cannot load it as it is. Numbers are printed at a fixed precision that the user cannot change. X values to evaluate can only be typed on the command line and cannot be read from a file.

Right now BatchReport holds the source, the description, the fit, the optional order selection, the --at values, the points for --points, and the curve fitter's normalised DataSet or the reason it is missing. The text report prints in fixed %E forms, at 15 digits for coefficients and 7 for table figures. The CSV report writes every table in a row, each after a blank line with its own header. The report has no field for a largest residual, the X range, the header names, a skipped-lines note or a precision choice, so the renderers cannot show any of them.

I'll add a LargestResidual struct holding the value, the first X where it occurs, and the percentage of full scale as a Figure. That percentage is left undefined when every F(X) is equal, because the range is zero. LargestResidualOf needs at least one point. I'll put x_min and x_max on the report, plus an inline Extrapolated helper, so the text and CSV renderers use the same test. That test is strict, so the end points themselves are not extrapolated. I'll also add index_note, skipped, x_name and y_name, digits, normalised_asked, and a CsvTable choice, so the CSV writes exactly one rectangular table. The screens' normalised fit should then be built only when an output asks for it, so its comment has to change too. The report_options and report_numbers headers carry the CsvTable enum and the shared number formatting that replace the local Sci and Short. The caller also gathers the X values from --at-file.

Tests should cover a few cases. The largest residual is found at the first X where it is tied. The percentage is n/a for constant F. X values at exactly x_min and x_max are not extrapolated. --digits changes both outputs. Each --csv-table choice produces a single header line.